The helper that stops tests from reaching the real desktop and records what they ask the shell to open lives privately inside the shell tests. Window tests also trigger opens, reveals and web pages, and need the same protection and recording. Make it usable from any GUI test.

Right now the shell test file defines its own Request struct and a RecordedShell class in an anonymous namespace. The class installs a recorder through setShellRecorder that appends each kind and url to a vector and returns true, and it clears the recorder in its destructor. Because it is file-local, other GUI tests that click links or open items would have to copy it or risk launching real desktop actions. I'm moving it into the shared gui_test helper header, which needs toolkit/Shell.h and <vector>. Request becomes a nested type so it doesn't clutter the namespace.

The object captures `this` in the lambda, so copying it would leave the installed recorder pointing at the wrong instance. I'm deleting copy construction and assignment for that reason. The shell test then pulls the shared class in through a using-declaration. The existing shell tests should keep passing unchanged, since they still read `requests` the same way.